If an interrupt or termination signal arrives just after a temporary output file has been created, the file can be left behind beside the destination. The temporary must always be cleaned up on a signal, with no window where it is missed.

Right now `OutputFiles::open` calls `mkstemp` on the temporary pattern built from `file.path`. Only after that returns, and after the failure check, does it call `remove_on_signal(file.temporary)`. If a signal is delivered between those two calls, the file already exists on disk but the handler does not know its name yet, so it stays. Running cleanup on the failure path does not help, because the gap is on the success path. What I need is for creation and registration to look like one step to a signal handler.

So I block signals around just those two calls, using `BlockedSignals` as a scoped guard. I register only when `fd >= 0`, because there is nothing to remove otherwise. The throw on `fd < 0` stays outside the block so the guard unwinds first. I should probably check that `BlockedSignals` covers the same signals the removal handler catches, and that any signal delivered once unblocked still triggers cleanup. This window is hard to hit from a test. At minimum, a test should confirm that the temporary is still registered for removal after a successful open.